Code outside the database wrapper class cannot reach the raw sqlite3 handle of an open connection. The handle is only available privately. Callers that need SQLite-specific features, such as registering functions or using native APIs, should be able to get the handle from an existing instance.

Right now the class has two ways to get at the handle. The public static sqliteHandleOf takes a QSqlDatabase and returns null for drivers other than SQLite. The instance helper sqliteHandle is private. It looks up the connection by m_connectionName with open set to false and passes the result to sqliteHandleOf. Outside callers only hold the wrapper instance, not the connection name, so they cannot call the static one easily. They would have to rebuild the lookup or get access to m_connectionName.

The simplest fix is to move the existing sqliteHandle into the public section, next to sqliteHandleOf, without changing it. Exposing the connection name instead would push the lookup onto every caller and leak more internals. Callers need to handle a null return, which happens for a Postgres connection or a closed one. The caller that needs the handle probably still has to be updated to use this accessor. A test should check that the handle is non-null after openSqlite and null for a non-SQLite driver.